The dispatch tests are heavier and harder to read than they need to be. The read-routing test walks a long table of path and format-code pairs that mostly repeats what the per-format and failure tests already check, so it should go. The non-ASCII path test splits its loop header across the Windows and non-Windows preprocessor branches, which is awkward to read and to format. Its trace names only the file, so a failure does not say whether the write was narrow or wide. The test should keep the same coverage on each platform.

Right now the non-ASCII path test in the Dispatch fixture opens a different `for` header in each preprocessor branch. On Windows it loops over `{true}` with `narrowRead` fixed at false. Elsewhere it loops over `{false, true}` with `narrowRead` equal to `wideWrite`. The loop body and its closing brace are shared after `#endif`, so one brace closes two different openings. That is fragile, and formatters and editors treat it badly. The `SCOPED_TRACE(name)` sits outside the loop, so when an assertion fails on a non-Windows run I cannot tell which of the two write variants broke.

My fix is to let each branch set only one constant, `narrowToo`, next to the `native` path it already picks. After the branches there is a single loop over `{true, !narrowToo}`. On non-Windows that gives a wide write and then a narrow one. On Windows it gives two wide writes. `narrowRead` becomes `wideWrite && narrowToo`, so away from Windows a wide write is read back through the narrow overload and a narrow write through the wide one. On Windows the read is always wide, as it is today.

The other shape the code suggests is to keep the platform loops and only move the trace inside. That keeps the split header, which is the main thing I want gone. Building the list of cases in a small array per branch would also work, but one boolean is less code.

There are two edge cases. On Windows the loop now runs the same wide case twice. That is redundant but harmless, since each pass writes the same file and checks it again. Away from Windows the order flips, so the wide write comes first, but every case still writes before it reads, so the order should not matter. I move the trace into the loop and build it with `::testing::Message()` from the name and `wideWrite`, so each failure names both the file and the variant.

I also drop the read-routing test. It checks that `Read` picks the format by content when the code is 0, obeys an explicit code of 2 or 3, and returns null for bad codes such as -1, 5 and the smallest int, on both overloads. The invalid code 5 is still covered by the failure test. Whether the same holds for the content-versus-extension routing and the wide-overload rejection of bad codes needs a look at the other tests. If nothing else catches a wrong route, I want at least one content-routed read to stay somewhere. The slimming is part of a wider tidy-up across the test files, so the neighbouring tests change as well.

To verify, the non-ASCII test must still write each of the three names and find the file under its native name. It must still read the format and the pixels back through the other overload where the platform allows it. Each trace must identify the write direction. The Windows build needs a compile check as well, since only the constant differs there.